When the updater page is shown in place of the library, pressing Delete or Backspace can still delete the selected library entry. The entry is not visible there, so the user cannot see what they are removing. Keys should delete nothing while the library is hidden behind the updater page.

Today `keyReleaseEvent` in `sorvex_gui` deletes the first selected item of `list_pc` on Delete or Backspace under two conditions. The item's `visualItemRect` has to intersect the viewport rect, and `list_wd` must not be editing. That geometry check only covers the header and frame. When `button_toggler` swaps in the updater page, the tree keeps its selection and its item geometry. The rect test still passes, so `delete_pc_item` runs on an entry the user can't see. The missing condition is whether the widget is shown at all. Adding `isVisible()` on `list_pc` covers that. It also covers any ancestor being hidden, which is probably how the stacked page hides it, so I don't need to ask the stack which page is current. I'll widen the comment to say this.

A test should select and scroll to an entry, then click the toggler and assert that the library is not visible. It should then press Delete and check that no modal appears and that the entry's files are still on disk, with the count unchanged.